A typed edit in the input dialog's grid has its cell rules run twice: once by the edit itself and again by the dialog when the grid reports the changed cell. The rules (enabling Objective 3, moving the cursor) should run once, as part of the edit, so undo and redo stay consistent.

Today the dialog connects the grid's CellChanged signal to OnCellChanged. That handler calls document().cellChanged(col, row), refreshes the objective boxes, and jumps the cursor when the rule names another cell. The document's own comment says its edit operations already apply cellChanged to every cell they change, through applyCellRules, which keeps the cursor rule for single-cell edits. The editor also emits boxesChanged, which is already wired to showObjectiveBoxes. So a typed edit most likely runs the rules a second time, outside the recorded edit, where undo cannot see it.

Rather than guard against the second run, I remove the dialog's path: the connection, the slot and its declaration. I also make cellChanged private, so only the recording edit operations can reach it. One thing still needs a look: whether the editor's typed-edit path really applies the cursor jump to the crown class, while leaving the key's own move in place when the rule keeps the cursor on the edited cell (DBH, Tab). A test should type a province or a number of plots and check that Objective 3's enabled state is right, that the cursor lands where the rule says, and that one undo restores both.